Every AssertValid in the editor reports a broken invariant its own way. Each builds a message, prints it to stderr with fprintf and then calls abort, with slightly different wording each time. Invariant failures should be reported one uniform way, with a formatted message naming the class and the offending values. That makes them consistent and easier to read, and lets their handling change in one place.

In CParagraph::AssertValid I have two failure paths that each hand-roll the same thing: fprintf to stderr with a "CParagraph broken:" prefix, then std::abort. The first checks that the sections cover exactly (0, length), or that the document is empty when the sections are empty. The second checks that a boundary which isn't a paragraph break separates equal infos. The other AssertValids (CSAttrStick, CFormatInfo, CViewStore, CPangoFont, CMeasure, CFontFace, CCaretNavigator) repeat this pattern. Some of them stage a `broken` string and report only the first failure. I'll put a printf-style ZARNI_CHECK(cond, fmt, ...) in platform/base/Check.h and use it everywhere.

Here both conditions keep their exact meaning. They are stated positively instead of negated, and the messages keep their values: covered.home, covered.end, length, and the split position b. Once this file doesn't use them, the <cstdio> and <cstdlib> includes go. I need to make sure the macro evaluates its format arguments only on failure, or at least that evaluating them has no side effects. A test should build a paragraph store whose sections don't cover the document and confirm it still dies with the "sections cover" message. A second test should do the same for an inner boundary between differing infos.